Antecedent-basis checking slows down badly on long claims that repeat one term under many reference numerals, such as "所述底座(1)" through "所述底座(200)", because each lookup wades through every occurrence of the shared prefix. The fast lookup only helps very large texts. Checking should stay quick for such claims, also well below that size, and must give exactly the same bracketing as the plain reference check. That includes never accepting bytes that spell a term across a character boundary as an antecedent.

Today `TextIndex` maps each character-aligned four-byte window to its first position and chains later occurrences through `next_`. `FirstOccurrence` takes the first four bytes of the term and walks that chain, calling `HasAt` at each stop. For terms like 底座(1) to 底座(200), every lookup walks every 底座 in the text, so the cost grows with terms times occurrences. The index is also only built for texts of at least `kIndexedTextBytes` (16 * 1024). Keying on more bytes would not help on its own, since terms differ in length.

Instead I use what the terms look like. A plain term is exactly four bytes and is answered from a map of first window positions. A longer term ends in ")", so for each length that is asked for, I hash only the windows that end at a ")" (FNV via `HashBytes`) and keep them for reuse. A hash hit is confirmed with `HasAt`, with a fallback to `FindFrom` on collision. A longer term that does not end in ")" also goes to `FindFrom`. Because the index now keeps the text and caches per-length maps, `FirstOccurrence` is no longer const and drops its text argument, so its callers need updating. I drop the size threshold too; what decides indexing now still needs a look at the callers.

The edge case that matters is alignment. A GBK trail byte plus the following bytes can spell 弹簧(3), so windows ending at a ")" must begin on a character boundary, which I record in `aligned_`. The test should build a claim with such a straddling run, then 2 and then 200 distinct numbered terms, and check that `CheckAntecedentBasis` matches `ReferenceCheck` and brackets distinctTerms + 1 places. The random long claims can probably shrink from 6000 to 2000 pieces now that the index no longer needs a huge text.